During a long split, pelk keeps repainting, but keys, clicks and the close box pressed in the meantime stay queued. When the split ends, that queued input reaches whatever control has the focus. An Esc or Enter, Alt+E or a click on "Exit" typed while waiting then quietly ends pelk before the user can read the summary. Input given during a split should be dropped instead. Afterwards the window should stay open with the status list scrolled to show its last lines, and the next key should work as usual.

Right now paintPending pulls only WM_NCPAINT and WM_PAINT out of the queue while the split runs. That keeps the window painted and stops it counting as hung. Everything else stays queued on purpose, and the comment says so. The flaw is what happens when the split returns: the message loop delivers all of that backlog at once. Focus sits on "Exit", so an Esc or a click typed while waiting closes pelk right away. The status list may also be left scrolled to its top, so the summary lines at the end are out of view.

My plan is two new virtual steps on MainDialog, called from an endSplit that runs once the split is through. On Win32, dropPendingInput removes the key, mouse and non-client mouse ranges, plus WM_TOUCH up to WM_POINTERHWHEEL, using PM_REMOVE | PM_QS_INPUT. That way messages sent from other programs wait for the normal loop and are not swallowed. The non-client range is what covers the close box. I prefer this to flushing the whole queue or calling PM_REMOVE with no filter, because that would also drop paints and posted messages pelk relies on. showLastStatusLine sets the list's top index to its last item, and the list scrolls as far down as it can. The Qt dialog needs the same two steps, done there with an application-wide event filter for spontaneous input events. I should also update the paintPending comment so it says the queued input is dropped when the split ends, not delivered later.

The test should do the following. Send Enter, Esc, Alt+E and a click on "Exit" during a long split. Check that the window still exists after the split, that a Tab moves the focus, that the list holds the summary lines, that the last line is visible and the top index is above zero, and that a final Esc still ends pelk.